In the voucher-entry pre-posting screen, a line can be taken over even when one of its text fields contains a control character, such as an escape in the voucher number. Such lines should be refused with a message that names the field, and the cursor should go to that field, so bad characters never reach the pre-postings.

Right now TFBuchBuchVorlauf::zeileUebernehmen copies the panel's fields straight into a Belegeingabe (betrag, konto and so on) and passes it on. Nothing checks the raw text, so a control character typed or pasted into a field like DBEditBelegnr goes along with the rest. There is a shared Steuerzeichen_pruefen in frame/ui/Steuerzeichen.h that takes a widget. I want to call it on the whole *m_panel before the Belegeingabe is built. Checking the panel once covers every edit in it, including fields added later, and avoids a per-field check for each member. I am assuming its Result carries the message and the name of the field that failed. On failure I show the message through ctx().dialogs.error, find the child widget by that field name, give it focus with frame::fokussieren, and return before anything is stored.

The test should fill a valid line and set the voucher number to "R-1" followed by an escape. It should then expect the exact error text naming „Interne Belegnummer“, check that no VORBUCHUNG row is written, and check that QApplication::focusWidget() is that edit.